A new office starts without the groups and lookup rows its editors preset. The 样品资料库 and 客户资料 groups are missing, and so are currency RMB at rate 1 and unit PCS. The database should hold them from the start. Older offices should get them once, and a row the user deletes later should stay deleted.

The test fixture's fill() builds a sample office by hand. Today it inserts the 样品资料库 group into producttv under 000001 with key 000002, and a PCS row into units, because the schema does not provide them. Once the schema setup creates these preset rows on a new database, the fixture's inserts collide. They would duplicate the group and the unit, or clash on the same keys. So I drop both inserts and rely on what the setup already made. I still need to check that the preset group gets key 000002 and orderid 000001000002, because the product row inserted next refers to that group. The provider and package inserts stay as they are.

Other fixtures and tests that assumed empty lookup tables have to change too. They should delete from hbzl or units first, or expect the next key to be 0000000002. The demo data generator moves its group keys up by one. A schema test should pin down that an older office gets the preset rows once, keyed after its own rows, and that a preset row the user deletes is not re-added on the next start.